Once a Pascal source file has been parsed, its in-memory representation keeps holding the lookup structures that were only needed while declarations were being added. On large files these roughly double the memory used. Parsed sources should keep only what later stages actually need.

Today TPasSrc builds per-kind indexes (typeIndex_, classIndex_, procIndex_, constIndex_, varIndex_, usesIndex_, plus the overloads_ container) so the Add* calls can find duplicates and overloads quickly. Each class has its own FieldIndex, PropIndex and MethodIndex too. Nothing frees these after parsing. The vectors Types, Classes, Procs and the others also keep whatever spare capacity growth left them. SortLists already marks the end of building, so I want one finishing step that sorts and then drops everything build-only. Assigning {} to a standard container selects its initializer-list assignment, which empties it much as clear() does but need not release its storage. shrink_to_fit asks the vectors to trim their spare capacity.

The risk is code that reads one of these indexes after building. I still need to check every caller of SortLists and switch them to the new step. I also need to confirm that no lookup or merge path runs after it, and any that does must search the vectors. A test should parse a file, finish building, and check that the sorted declarations and class members are still complete and correctly ordered.